A union of cells gives its material and concentration to every cell in it. When a cell differs, a warning names the cell's material as replaced. Today the warning fires even when nothing really changes. This happens when a cell gives lead's density as an atom concentration (3.2987e22 atoms/cm^3 against -11.35 g/cm^3), or when it uses another material number with the same composition. Spurious warnings like these teach users to ignore real ones. The warning should name only a real change of substance: another composition, or a density that truly differs.

Today the replaced-material check for unions belongs to the geometry-slip warnings in WarnGeometrySlips. It compares the material and concentration of each cell with the union's as written. Lead at -11.35 against "C3 1 3.2987e22" therefore counts as a difference, and so does a cell of M3 "82 1" against M1 lead. Neither changes what the particles see. The comparison asks whether the user wrote the same thing. It should ask whether the cell is the same substance.

Two things are needed for that question. First, compositions have to be compared rather than material numbers, so that a material defined twice under two numbers counts as one. Second, a density in g/cm^3 and an atom concentration have to be compared on a common scale. That needs each material's mean atomic mass. So the check cannot stay where it is. I'm moving it into its own pass, WarnReplacedUnionMaterials, which runs once CompleteMaterialComposition has the masses. It runs before the cells' densities are completed, probably so that the warning can still quote each cell's concentration as the user gave it, such as "material 3 at -10". I'm also moving the documented message for this warning out of the WarnGeometrySlips comment and onto the new function.

An atom concentration converted to g/cm^3 will not match to the last digit. 3.2987e22 is a rounded figure. So an exact comparison would still warn for the very case I'm fixing. I'll treat densities within 0.1 % as the same. That is loose enough for rounding, and tight enough that -11.3 against -11.35, about 0.4 % apart, is still named. The void cases keep their meaning: a void union over a lead cell is still named, and void cells in a void union say nothing.

In the geometry-warning test, lead becomes M1 as before, M2 is water and M3 is "82 1". The cases should pin down several things. Water into lead and lead at -10 are still named, with the message unchanged. A density 0.4 % apart is named. M3 at -10 is named, because the same composition at another density is another substance. Nothing is said for lead given in atoms/cm^3 in the cell, for a union given in atoms/cm^3 over a cell in g/cm^3, or for M3 at -11.35. A small helper builds the repeated "is replaced" message, which keeps the cases readable.

The user-level mistakes test should show the same thing end to end. A union over water still prints the warning, and a union over lead given in atoms/cm^3 prints nothing containing "is replaced". I'll also need to check whether anything else relied on the old call order of WarnGeometrySlips, and whether moving this one warning changes where it appears relative to the other geometry warnings in the console output.